Outside a text field the app ignores the keyboard: unless a field is being edited or an alert is up, every key press is dropped. Someone at a physical keyboard cannot reach buttons or lists without touching the screen. They should be able to use Tab and Shift+Tab to move among the controls a tap could reach right now, in reading order. Return or Space should press the focused control, arrows should move through a list's rows, and Escape should take the way back from a page. A visible ring should show where the focus is.

Today `Application::pressKey` does two things. If an alert is showing, the key goes to the alert. Otherwise it returns `firstResponder_ && firstResponder_->pressKey(key)`. With no field being edited, that expression is false, so Tab, Return, Escape and the arrows go nowhere. Nothing holds a "focused control" apart from the text field, so nothing exists that a ring could be drawn around.

The focus needs to stay valid as views come and go, so I'll store it as a `std::weak_ptr<View>` and not as a raw pointer. A control removed from the tree then just drops the focus, and nothing dangles. The alert branch and the text-field path keep precedence. When a field is editing, I'll also make it the focused view, so the ring follows it. All keys, Tab included, still go to the field in that case. With neither present, Tab or BackTab moves the focus and reports the key as handled. Escape looks for a button to press. Any other key goes to the focused view's `keyDown`, and only if that view is still reachable.

"Reachable" needs care. One option is a registry that controls join and leave. Instead I'll walk the window's tree each time, skipping hidden subtrees and keeping views that say `canBecomeFocused`. The catch is that pages and sheets stack over each other, and a visible control can be fully covered. So I'll define `canReach` as a hit test at the view's centre that lands on the view or a descendant. That is the same test a tap would face, which matches "controls a tap could reach". The focus ring is withheld under the same rule: `focusRing` returns nothing when the focused view is covered, and keys aren't delivered to it.

Tab order is reading order, not tree order. I'll stable-sort the collected views by window-space origin, row by row with a one-point tolerance on y, then by x. From the current position the focus wraps with a modulo. If nothing in the list is focused, forward goes to the first control and backward to the last. For Escape, I'll take the reachable buttons in reverse drawing order and press the topmost one whose `keyEquivalent` is Escape. The navigation bar's right button gets that equivalent. `keyDown` on the focused view may move the ring within the control, for example to a table row. So I'll damage the old and new ring rects, grown by `focusRingOutset` plus two, and do the same on every `setFocusedView`.

Other parts have to change with this. View gains `canBecomeFocused`, `keyDown` and `focusRect`. Button presses on Return and Space and carries an optional key equivalent. TableView steps rows with Up, Down, Home and End and selects with Return or Space. The header declares the public API and the ring outset. The Qt renderer strokes the ring on the window only, so it never shows up in captures. The header comment also says a touch should clear the focus. I still need to check that the touch path actually does this.

Tests should pin down several things. Tab visits controls in reading order and wraps at the end. Shift+Tab with nothing focused lands on the last control. A control covered by another page is skipped, and it gets no ring and no keys. Hidden subtrees are skipped. Return on a focused button runs its action. Escape presses the topmost reachable button with that equivalent and returns false when there is none. Once the focused view is destroyed, `focusedView` is null. While a text field is editing, keys still reach the field.